After I inspect a point on one problem's diagram and then select and run a different problem, the equilibrium panel still shows the old problem's equilibrium, as if it belonged to the new diagram. That is misleading. When another problem is run, the panel should drop the stale point and invite a click on the new problem's diagram, naming that problem. Rerunning the same problem should keep the inspected point.

Today TViewsWindows::BuildDiagram resets the component names and clears inspectedSheet_, but it leaves the equilibrium panel alone. The panel keeps its chart, its current_ equilibrium and its summary text from whatever was last inspected, and nothing checks which problem that point came from. So after a run of a different problem, Current().Phases is still filled, and the summary describes the wrong system. I can't simply clear the panel on every build. A rerun of the same problem should keep the user's point. The panel needs to report which problem it was computed for, and the check has to compare that with the engine's current problem.

I'll expose the panel's problem_ and add a way to blank the panel: remove the series and axes, reset current_, and set the summary to a hint. In BuildDiagram I clear only when the panel actually holds something, meaning its Functs is non-empty, and the functions, Zvalue or Yparameter differ. Those inputs decide the equilibrium, so a renamed but identical problem keeps its point. The hint names the new problem. The test runs a lens, inspects (0.5, 500), reruns and expects the phases to remain. Then it selects the eutectic row, runs, and expects empty phases and "b eutectic" in the summary.